When a PostScript or PDF document cannot be shown, the viewer reports why in fixed English text. That happens when Ghostscript is missing, when no temporary file can be made for the conversion, or when Ghostscript cannot read the PDF. A user running the viewer in Korean still gets these messages in English. They should follow the chosen interface language like the viewer's other document messages, so every user can understand why a document failed to appear.

Today RunPostScriptJobs passes string literals straight to ReportPostScriptFailure in three places. One is when GetGS()->IsGSDLLLoaded() is false. Another is when sys::CreateTempFile returns an empty path for the converted document. The third is when CountPdfPages returns PsJobResult::Failed. These texts never go through the string table, so they ignore the interface language. The document strings already live in the table that AddDocStrings fills for English and Korean, and AfxLoadString picks the text for the current language. So the obvious path is to give each message an id there and load it at the call site. I considered a local language switch inside this file, but that would duplicate what the table already does and would scatter translations.

I need three new ids in the DocStrings header, IDS_PS_NO_GHOSTSCRIPT, IDS_PS_NO_TEMP_FILE and IDS_PDF_UNREADABLE, in a range not used by the neighbouring ids. Their English entries keep the current wording exactly, and Korean entries are needed too. Since ReportPostScriptFailure takes a std::string, I call .str() on the loaded CString. This file must also include StringTable.h and DocStrings.h. The "PostScript Converting..." status text stays a literal for now. A test should check that each failure path reports the same English text as before under English, and the Korean text once the language is Korean.